The only way to read an existing open pair (outline plus card file) is through the function that dumps the whole tree. Other tools and tests need the same read-only opening of both files, with the same checks for a missing or too-short file and the same error messages, without having to produce a dump.

Right now DumpTreePair opens the kiv outline and its card file read-only with PosixBlockFile::Open and checks each size against kRootHeaderSize and kCardFileHeaderSize. It throws ENesterError naming the outline path or the card path when a file is too short, then passes both raw pointers to DumpTree. The file handles live only inside that function, so anything else that wants to inspect a pair would have to repeat the open-and-validate code and the messages. That duplication would drift. Probably some upcoming kivtree subcommand or test needs the pair itself rather than text.

I'll split the opening into a function that returns a small struct owning both unique_ptrs, Outline and Cards. DumpTreePair then becomes a thin caller. Returning owned handles is better than a callback or a generic wrapper, because callers may need the files for a while, and the header can document that no lock is taken. The checks and messages stay the same, so dump behaviour is unchanged. The header needs <memory>. Tests should check that a short outline and a short card file each give the existing error text, and that a good pair still dumps correctly. The kivtree process helpers are moving out of the test file into a shared ToolRun header so other tests can reuse them.